TemporaryFile::directory() on Unix recomputes the system temporary directory on every call, which resolves links and walks the file system. Rows ask for it at every step of a transfer, so this cost repeats constantly. It should be cheap to ask, yet still follow changes to TMPDIR.

Today TemporaryFile::directory() on Unix returns QDir::tempPath() with "/tandrel-" and the effective uid appended, on every call. QDir::tempPath() resolves symlinks, so each call touches the file system. Rows call this at every step of a transfer, so the lookup repeats far more often than the answer can change. The answer only depends on TMPDIR, plus the uid, which stays fixed. So I remember the last result, keyed on the raw TMPDIR value read with qgetenv. I keep the cache thread_local rather than static so I need no mutex. A QString shared across threads would need one, and a per-thread copy costs only one resolution per thread. The non-Unix branch stays as it is.

One edge case is when the temp directory does not exist yet. Caching then would pin an answer that may resolve differently later, so I only store it when QFileInfo(temp).isDir() holds, and otherwise return the computed path uncached. A test should check three things. Repeated calls give the same path. Changing TMPDIR to another existing directory changes the result. A TMPDIR that does not exist yet is picked up correctly once it is created.